On the handheld edition's key screens, the maker's notice at the bottom of the screen ("Quintar Machines" and "www.velmor.example") runs past the client area and ends up under the soft-key bar, so part of it is hidden. The notice should sit whole just above the soft keys on the list, details and picture screens. The soft keys should still fill the bar from edge to edge. A key with a long file-derived name, such as "Double-sided AV21, Arvena 2004", should keep its whole name inside its frame on the picture screen. Nothing should be clipped on a small screen.

Right now, `CDatabaseDlg::LayOutHandheld` stretches the title and the bitting item to the client width `cx`. It leaves the notice item (`kNotice`) where the template put it. The template was drawn for a taller screen, so the notice's y places its lines below the client height `cy`, and they end up behind the soft-key bar. The `EachScreenFitsWithTheKeysButtonsOffTheList` test checks `ScreenFaults` and `CaptionFaults`. Neither of them looks at where the notice text is painted against the client's bottom edge, so the overflow goes unnoticed.

The fix belongs in the layout. The notice shouldn't be dropped, and the template shouldn't be edited per edition. I measure the notice's text with `QFontMetrics` of the client font. I use `boundingRect` over the notice's width with `Qt::AlignHCenter`, so lines split by newlines count. Then I raise the item so those lines end 2 pixels above `cy`. I take the smaller of its current y and that limit, so a notice that already fits stays where it is. I clamp at 0 so it never goes above the top. Measuring the text itself, and not trusting the item's height, matters because the template's item height may not match how many lines the text really takes at the handheld font size.

In the test I add a check that I run after each of the three screens (list, details after command 32846, picture after 32892). It takes the dialog's `SoftKeyBar` and walks its actions by `actionGeometry`. It expects each key to start no more than 2 pixels after the previous one ends. It expects the last key to reach within 8 pixels of the bar's right edge. This pins the edge-to-edge layout so that moving the notice can't quietly disturb the bar. Whether the bar already lays out that way probably still needs a look when I run it. The check also walks `PaintedBy` on the client. It expects exactly two notice strings, each with its bottom at or above the client height. The count of two makes sure the notice is really painted and not just skipped.

The picture-screen test has a weakness of its own. It finds the name's frame as the smallest empty painted rect that contains the whole name rect. If a long name overflows its frame, no such rect exists, or a bigger enclosing rect gets picked. The first case is a confusing failure and the second hides the fault. So I find the frame by the name's centre instead. I also require the frame's height to be more than twice the name's height, so a thin underline or the name's own background isn't taken as the frame. Then I assert separately that the frame contains the whole name.

To exercise that, I add a fifth entry, "Arvena/Double-sided AV21, Arvena 2004". The sample generator has no such file, so this entry loads the AV21 file. A key is named by its file, so this is AV21 under a long name. A `renamed` flag picks the path. How the long name then gets onto the key is in the part of the test I haven't changed, and is worth checking.

Edge cases: a notice taller than the client would clamp to y 0 and could still overflow. That is why the test asserts it against the real painted rects. Also, `QFontMetrics` must use the same font the client paints with, or the measured height drifts. The screenshots for the three screens stay in place for visual review.